When a directory in an archive cannot be created during extraction, the error always blames a file being in the way, even when the system refused for another reason, such as a name too long. Users need the real cause reported, with the right error kind.

Right now makeDirectory and makeParentOf call QDir(root).mkpath and treat any failure as a name clash. They report either "a file of that name is in the way" or "\"%3\" is a file, not a directory". mkpath only returns a bool, so there is no way to tell a blocking file apart from ENAMETOOLONG or a full disk. I'll add a single-level createDirectory helper based on std::filesystem::create_directory with an error_code. It is safe to create only one level because makeParentOf has already made the parent. If the error is file_exists, I keep the "is a file, not a directory" message. Any other error carries the system's own message.

For the test, I'll add a "too deep" row to the existing data-driven failure test. It rewrites readme.txt with -s under 2100 nested "d/" components. The test should check that the message contains "File name too long" and that the error is Task::FileSystemError, not FormatError. That matches failWith's classification here, which I still need to confirm.